The Jet writer tests only cover tables where every row is live. Real Access files keep deleted rows in place, and readers must skip them. The round-trip tests should write tables that contain deleted rows and check that a reader sees exactly the live rows, in order. Two kinds of bad input should be refused with clear messages: text longer than the engine can read, and a deleted-row mark that points past the end of the table. The "record larger than a page" case should keep working now that short text may be stored compressed.

Today `difference` compares what a reader returns against `written.rows` one to one. It checks the column names, the row count and then every cell. Once a `TableData` can carry `deletedRows`, that comparison is wrong. A reader correctly leaves out deleted rows, so the row counts would disagree and every cell after the first deleted row would be shifted. The expected side has to be the rows a reader should actually see, and column names still come from the table itself.

I'll add a small `liveRows` helper that walks `table.rows` by index and keeps only the indexes not in `deletedRows`. `difference` then takes the whole `TableData`, which it needs for the columns anyway, and compares against that filtered list. The messages stay the same: wrong column list, wrong row count, a row with the wrong number of cells, first mismatching cell, with rows numbered from 1 in the live sequence. I could instead have each data set build its own expected rows, but then every data set would repeat the filtering, and it could drift from what the writer treats as deleted. Filtering in one place keeps the meaning of `deletedRows` in one place too. The `asMdbtoolsSees` handling of empty versus null cells stays as it is.

The writer must also reject two new kinds of bad input, and the rejection data should pin both down. First, a memo of `jet::kMaxTextLength + 1` characters must fail with a message naming 65536 characters and a limit of 65535. That means including `jet/TextLimit.h`, so the test and the writer share one constant. Second, a table with one row and `deletedRows = {1}` points at a row that does not exist, and must fail with "no row 2". That message suggests the index is reported from 1, as row numbers are elsewhere.

The "record larger than a page" case builds nine text columns of 255 characters each. If the writer now stores text that fits in one byte per character compressed, a run of 'w' would shrink and the row would probably no longer exceed the 4060-byte limit. Switching the filler to 'ω' needs two bytes per character and cannot be compressed, so the row still overflows and the expected message stays valid. I'll leave a comment saying why, so nobody changes it back.

The data sets file gains a "deleted rows" set that exercises the edges where Access leaves deleted rows. It deletes the first and last rows, one row between live rows, and a run from row 100 up to 699. That run is longer than two pages hold, so at least one page holds no live row at all. It also includes a table whose rows are all deleted, and long memos in the deleted rows. The memo set's longest entry becomes `kMaxTextLength`, to test the limit exactly. With the filtered comparison, all of these should round-trip through every reader the test uses.